When the app quits, it ends the process at once, without running the shutdown routines the Qt application would normally run. As a result, the embedded web engine never writes its cookies and stored site data, and the media players' threads are never wound down. Web sessions and logins are lost between launches. Data that parts write before the app gives them their place may also land in the player's folder that every app shares. Quitting should persist these parts' data. It should still be quick and must never hang.

Today endProcess flushes stdio and calls std::_Exit straight away. That is deliberate for the app's own state: user defaults are saved on every change, and the media-cache index is saved on entering the background. Tearing the model down piece by piece would only make the user wait. But the web engine flushes its cookies and storage only once its pages and profiles are gone, and that work happens in the routines QtCore runs when the application object is destroyed. We never reach them. Letting the QApplication destructor run would bring back the slow teardown. So I plan to call qt_call_post_routines directly. It is exported by QtCore but has no public header, so I declare it myself.

Before those routines run, the web engine has to be closed through the loader. I'm adding a close to WebEngineLoader that closes the engine it started, even one a testing reset has forgotten. Afterwards engine() returns nullptr, so nothing brings the engine back during shutdown. Any part could hang in its own end, so I start a detached thread that sleeps 10 seconds and then flushes and calls _Exit. In the worst case we lose only what that part had not yet written.

The other issue is location. The web engine's first profile writes into the process's data location before the engine is given its storage folders. That location comes from the organization and application names. So in Application::main I set the organization to "player" and the application name to AppEnvironment::defaultHomeName(), right after configure succeeds. Tests should check three things: cookies survive a quit and relaunch, engine() returns nullptr after close, and a deliberately hung post-routine still lets the process exit with the given code.